After a register import on PostgreSQL, the key counter of the new register table does not continue after the rows the import loaded. A row added later by hand or by the program collides with an existing key or gets the wrong one. The next added row should get the key right after the last loaded one.

The swap step runs inside the server-side function. It checks that a load is under way, builds the staging indexes on public.reestr_load, then drops public.reestr and renames reestr_load into its place. The import writes the id values itself, numbered from 1 in file order, so the serial sequence behind reestr_load.id is never advanced. It is left where it started, and the first ordinary INSERT afterwards asks it for a key that is already taken. The fix is to move the sequence on inside the same swap, before the drop and rename. I use pg_catalog.pg_get_serial_sequence on public.reestr_load and 'id', then setval to max(id), keeping the pg_catalog qualification that the function's other calls use. I expect the owned sequence to follow the table through the rename, but that needs a check.

With setval's default is_called, nextval then returns top + 1. An empty load gives a NULL max, so the WHERE clause skips the setval and the fresh sequence starts at its own beginning. A test should load several file sizes, including ones with a refused row. It should check that the count, distinct NUMBER values and MIN/MAX of ID come out as 1 to the number loaded, and that a plain INSERT gets loaded + 1.